Movie sound has three behaviours that need to hold. When the game stalls and nothing updates the picture, the sound should still play to its end exactly once, with no cut-off or repeat, and the movie time should reach its duration. Pausing and resuming should keep sound and time together, losing or repeating nothing. A movie whose sound starts after its picture should keep that whole silent lead. The sound tests also need to see what a real device would hear: the stream's sound thread should have caught up before each mix is checked.

The fixture's Mix helper calls plat::AudioMix for a number of frames and returns the left channel. It never waits for the movie's sound thread. A real device comes back for more audio only after a long gap, and by then the thread has long refilled what the mixer took. In the tests the pulls come back to back, so what a test hears depends on thread timing. Before I add tests that measure where a tone starts and stops to within a few hundredths of a second, the mix has to be deterministic.

I'll give Mix an optional stream pointer. When it is set, Mix waits after mixing until the stream's sound thread is idle. The wait has a 10000 bound and an EXPECT_TRUE on its result, so a stuck thread fails the test instead of hanging it. The pointer defaults to nullptr, so callers without a stream keep working. The existing tone test passes s.get() everywhere it mixes. That idle wait probably has to be added to the platform movie layer, with nullptr handled; that still needs a look. I prefer this to sleeps or extra pulls because those only make the race less likely, and the checks here are tight.

Two small helpers keep the new tests readable. MixSeconds mixes in 40 ms pulls of kRate/25 frames and advances clock_ by 40 after each one, but only when asked. Loud returns the first and last sample whose magnitude is above 1000, or -1 for either if none is. It returns a std::pair, so I include <utility>.

The stalled-game test calls MovieUpdate once, then mixes three seconds with the clock running and no further updates. The first loud sample must come before kRate/50, which allows only the codec's own delay. The last must be within 0.03·kRate of 2.0·kRate. The first two seconds must hold 880 upward crossings, within 10. Everything from 2.05 seconds on must be silent, and MovieGetTime must equal MovieGetDuration. Together these pin "plays to its end, once" even though the picture never moves.

The pause test plays 0.6 seconds and then pauses. For 2.5 seconds, while the clock still advances, the mix must be silent and the time must stay where it paused. After resuming, the last loud sample must land at the remaining duration converted from 100 ns units to samples (divided by 1e7, times kRate). The heard audio from before and after the pause must together still count 880 crossings, so nothing is dropped or replayed around the pause.

The late-sound test needs the test movie writer to support a delayed sound start. Its options probably need a soundDelayMs field if they lack one. I'll write 75 frames with a 2000 ms delay and first check that the duration is about 3000 ms, within 40 ms. Then I run 90 update, mix and advance rounds. The first loud sample must be near 2 seconds and the last near 3 seconds. This guards against the player dropping the leading silence and starting the tone with the first frame. If the player code fails any of these, it has to be fixed alongside the tests, not the expectations loosened.